Stock treats batch numbers typed in different ways as different batches. A receipt entered as "p7" and an invoice entered as "P7", or with a stray leading or trailing blank, or no batch against a blank one, split into two rows in the summaries grouped by batch. One row then shows stock that was never there and the other shows a shortage. Repricing, the batch filter and the batch picker make the same split. These spellings should count as one batch everywhere the stock is read, so that goods sold out show as sold out.

Today the randomized check that compares the engine with the movement statements builds its reference query by grouping each key column as coalesce(column,'') collate nocase. Case and the gap between a null and an empty string already fold together there, but blanks around a batch number do not. The random batches are only "P1", "P2", an empty string and a null, so no test ever meets a padded batch. A receipt under " P1" and an invoice under "P1" are therefore still two batches, in the reference and most likely in the engine as well.

The wanted rule is that a batch number is compared after trimming blanks, ignoring letter case, and with no batch treated the same as an empty one. I want that rule to hold across the engine's groupings, the display filter, repricing and the picker. In the reference query I apply trim(coalesce(picihao,'')) collate nocase only to picihao. The other group columns keep the current expression, because trimming warehouse or supplier names is a separate question I do not want to decide here. I add " p2" to the random batches and raise the pick to 5, so the random run mixes the new form with "P2" and the reference has to agree with the engine when the two merge.

The random test alone would not show which part of the code fails, so I also add a targeted, data-driven test. One screw is received on 2024-02-10 under one spelling, and the same 5 units are sold on 2024-03-10 under another, at receipt price 8 and sale price 12. The rows cover case in both directions, a trailing blank, a leading blank, blanks combined with case, and a null receipt against an invoice batch of a single blank. The last row needs care. A blank batch on its own cannot be filtered on, so the display-filter step skips any spelling that trims to empty.

For each of 按批次+品名 and 按仓库+批次+品名, running March must give exactly one summary row with no closing quantity. A nonzero closing quantity there would mean the sale hit a different batch from the receipt. After stock::reprice on 按批次+品名 there must still be one row, and shjinjia must be 8.0. That proves the invoice batch found the receipt's price and did not fall through to nothing. For each non-blank spelling, stock::displayFilter with that batch must count exactly one row in kucunhuizongku_ycl. Last, the batch picker for 一号库 must list nothing, whether it looks up by code or by name and model, and whether it lists by batch or by day of receipt. If a batch is left over, the failure message should show the leftover batch and quantity.

Outside this test, the engine's grouping SQL, the display filter's batch condition, the repricing join and the picker query probably all need the same trimmed, case-folded comparison. I still need to look at how each one forms its keys today. A batch stored with blanks should probably still display as it was typed, because the reference takes max(picihao). Only the matching changes.

The new slots go into the private slot list next to the picker tests. The other test files changing alongside this one cover menu pictures, account texts and party codes, and they do not touch this file's fixtures.